Restoring a backup replaces the current books without asking first. The user never sees what the backup holds or compares it with the books they would lose. Before anything is unpacked, restore should show the backup's date and counts next to the present books and let the user decline, leaving everything as it was. Counts like "1 payment" should also read naturally.

Today RestoreBackup takes the home, the file and a PasswordProvider, and goes straight through. Restore::run reads the manifest, which needs the password, checks the file names in the archive, then unpacks, checks and puts the store in place. The outcomes are Restored, Damaged, NewerVersion, Failed and the others, but none of them means "the user said no". The only point where the backup's contents are known and nothing has changed yet is inside run, after the manifest is read and the archive passes the NotABackup check. So I pass an optional confirm callback that receives the BackupManifest there. If it returns false, run throws a Failure with a new Declined outcome and an empty message, and the existing catch and rollback leave the books untouched. Asking after run returns would be too late, and peeking at the manifest in a separate pass would mean asking for the password twice.

The callback defaults to empty, so callers that pass nothing still restore without being asked. Callers that show a message per outcome probably need to handle Declined quietly, and that still needs a look. Tests should pin down several things. A wrong typed password is reported and asked for again. The question appears as a Confirmation and compares the present tenant count with the backup's date and count. The outcome text quotes the backup date and the pluralised counts. Saying no, like cancelling the password, keeps the books. counts() pluralises by n == 1, so the results read "1 tenant" and "0 payments".